Shops name folders, job files and config folders the way they speak, with umlauts, ß and blanks, for example "Aufträge 2026". On Windows such a path must not be mangled through the ANSI code page when passed to the command line tool. Nothing checks today that generate reads the job, writes the program and creates the config under such names.

The generate tests so far use plain ASCII paths under a temp folder. A job whose folder, file or config folder name has non-ASCII letters or blanks is untested. The Windows build is the one at risk: if it takes its arguments through the ANSI code page, "ä" or "ß" could become a different or unreadable name, and it would read or write the wrong file. The process harness can now run a different command through KORVEX_CLI_COMMAND, for example the Windows executable under wine. So one end-to-end test in the generate suite can cover both builds. That is better than a unit test on path conversion, because the whole route from argv to the filesystem is what has to work.

The test nests the folders "Aufträge 2026" and "Große Teile", copies serial.ncm in as "Prüfteil Ölpumpe.ncm", and points --config at a folder that does not exist yet, "Einstellungen für Müller". It writes the output next to the job. It pins three things: exit code 0, an output byte-identical to serial_profil1.nc, and profil1.ini created inside the umlaut config folder. That covers input, output and a folder the tool creates. The non-ASCII characters use \u escapes so the source encoding cannot change the bytes.